Running `lumo-cli verify` on an archive of battle or field models says nothing about model pieces the viewers cannot read. These include a `.p` mesh of an unknown version, a skeleton `.hrc` or resource `.rsd` with the wrong first line, and an animation `.a` cut short. The archive stores these as plain "other" entries, so verify never decodes them. Verify should warn about each such piece, naming the entry and the decoder's reason, and `--strict` should then fail. The extension should match in any case, and entries with merely similar extensions should stay unchecked.

Today `CheckOneEntry` reads an entry whole and then calls `DecodeProblem(KindOf(source.Type(id)), bytes)`. That uses only the check on the kind's row, and the row is chosen by type code alone. Model pieces in these archives have the "other" type, so they probably get no check, and verify passes them even when the model decoders would refuse them. The information that says what they hold is the extension in the entry name, and the present check signature never receives the name.

I could give the "other" row a check that switches on extension. But that check sees only bytes, and the model decoders live above `formats`, where the kinds table sits. Instead I'll keep a small table of checks by extension, without the dot. `CheckFor(type, name)` returns the kind's check for a typed entry. For an "other" entry it returns the check registered for the name's extension, and otherwise the "other" kind's own check. The model code registers its checks at start-up, as music already registers its kind. Both front ends, the CLI `main` and `RegisterViewerClasses`, have to call that registration. `DecodeProblem` then needs the source and id so it can pass the name. The extension match ignores ASCII case and must come right after a dot, so `Bad.RSD` matches and `bad.rsdx` does not. While I'm here, the `.p` refusal text "only 1 and 1 are known" is unclear, so I'll reword it.

The test builds an archive with demo model entries plus cases: a version-2 `.p`, bad `.hrc` and `.RSD` first lines, a `.rsdx`, a truncated `.a` and a good `.a`. Each bad case must produce a tab-name-tab line reading "warning: " followed by the reason. The output should have four lines in total. Plain verify should exit 0, and `--strict` should exit 1.